At its smallest, the schedule window's totals can end up cut off. The caption or value is clipped by whatever holds it, especially once the totals sit in a column beside the table or, on a narrow screen, in a strip above it. The fit test only checks that no total is cut at the right edge. It should also prove that the first total, "Payments made", is fully visible, so a clipped or hidden total cannot slip through unnoticed.

The fit test has a helper, totalsCutOff, that reports totals cut at the right. That was enough when the totals were a grid of caption–value pairs above the table. Now the status area moves into a column beside the table, inside a group box, and on a narrow screen placeOnScreen moves it into a strip above the table. So a label can be clipped top or bottom by any ancestor, such as the stacked widget, the group box or a scroll viewport, and a right-edge check does not catch that.

I'll add a second check that finds the "Payments made" label under the widget named "status". It maps the label's rectangle into window coordinates and intersects it with each parent's rectangle up to the window. The label passes only if it is visible, non-empty and the intersection equals its whole rectangle. Otherwise the message gives the seen and whole sizes, or says the label is missing. I test one label rather than all of them because in the narrow strip only the first lines may fit at once, and the others scroll. I run it under QTRY_VERIFY2 right after the existing check, because layout settles asynchronously.